Loading a large catalogue is slow, and most of that time goes into reading the photo table in a single pass on one thread. When we read our own immutable copy of the catalogue, that scan should be spread over more than one core. The loaded result must not change: the same photos, in the same order, with the same filtering. A live catalogue that is read in place must keep being read in one consistent pass, because it could change underneath us. Small tables should not pay for extra threads.

Today `CatalogueDatabase::open` builds the object from the raw `sqlite3*` alone and then drops the snapshot. The object cannot tell whether it sits on our own copy or on a live catalogue, and it cannot open a sibling connection to the same file. The photo loader first runs `SELECT count(*)` to size the map, then one full `SELECT ... FROM PhotoTable` through `query`. So the whole scan and per-row decoding run on a single connection and a single thread.

I will keep the snapshot in the object and add a `queryInParts` that splits the table into rowid ranges. Each part gets its own connection opened from that snapshot and its own thread, and the calling thread reads part 0 itself. Sharing one connection across threads would gain nothing, because SQLite serialises work on a connection. Splitting with LIMIT/OFFSET would make every part step over the rows before it. Rowid ranges let each part seek straight to where it starts. To find the range I ask for `min(rowid)` and `max(rowid)` as two separate subqueries, since each is a single b-tree lookup, where selecting both in one aggregate would scan every row. All of this applies only when `snapshot_.inPlace` is false. Separate connections on a live database could each see a different state, so an in-place catalogue is read whole and delivered as part 0.

There are several edge cases. An empty table gives NULL, and so does a table whose rowid query fails (the result is ignored); both fall back to one read. So does a span under 4096, and so does a failure to open any extra connection. I compute the span in unsigned arithmetic because the difference of two arbitrary int64 rowids can overflow a signed value. The last part ends at the true maximum, so truncation in `span / parts` never drops rows. Sparse rowids only make the parts uneven, which is fine. I record each part's success in a `std::vector<char>` rather than `vector<bool>`, so the threads write separate bytes, and I join every thread before the results are combined.

The callback now runs on several threads, so callers must touch only their own part's state. `readPhotos` will therefore collect rows into one vector per part, doing the trash/offline check, the `isListablePictureFile` check and the field bounding there. It then merges the parts in part order on the calling thread, reserving exactly the number of rows collected. That replaces the `count(*)` query and `kMostPhotosReserved`. Merging already-built photos needs an `addPhoto` overload that takes a whole `CataloguePhoto`, and the existing overload can forward to it. The header gains the method, the new constructor and the `snapshot_` member.

Tests should check that a split load of our copy yields exactly the photos, groups and event memberships of a single-pass load. They should check that an in-place catalogue delivers everything as part 0, and that tables below the threshold, empty tables and rowids near the int64 limits are handled. They should also check that a failing part makes the whole call return false.